Today any connection to the download's server can register under a worker's name and be answered like that worker, even taking over from the real one. Only the program the server actually started should be able to use that name.

Right now ProxyClient is built from a URL, a name and a parent, and opens its socket with the bare URL. Nothing in the handshake tells the server who is on the other end, so the server can only go by the name in the registration text. The old test shows this: a worker registering as "DownLoadProcess_7" still gets "startDownFile". I want ProxyClient to carry a secret and, when it is not empty, put it in the handshake request as the ClientProcess::secretHeader header. The server can then check it against what it expects for that name.

I am adding the secret as a defaulted last constructor argument, filled by a private static ownSecret() that forwards to ClientProcess::ownSecret(). Existing worker code then needs no changes and picks up the secret it was started with, and the header only needs QByteArray rather than clientprocess.h. Tests pass a secret explicitly: the download's workerSecret() for the real worker, or an empty one for a stray, which sends no header. A test should check that a name registered without the matching secret is not heard and does not displace the worker already registered under it.